orlenta-extract cannot read addresses hidden inside compressed files or archives, such as gzip or zip, tar or 7z. Users have to unpack them by hand first. We want an opt-in way to read such files unpacked, member by member and also when nested inside one another. The usage line, help text and tests should all mention it.

The command line today takes --comma, --all, --lf, --mail, --progress, -j and -o, and UsageLine lists them in that order. The extraction test compares standard error on a usage error, and the --help output, against that exact usage line, so any new option breaks those comparisons. I am adding an --unpack switch, parsed next to --lf and --mail and stored as a boolean on CommandLine. It goes between --lf and --mail in the usage line. Making it opt-in rather than the default keeps current runs unchanged, because callers who feed raw files get the same output as before.

Once the usage line changes, every copy of it has to match: the comment on CommandLine, the comment on UsageLine, the command-line test, and this test's usage-error and help checks. The help loop here still checks only its old list of options. The command-line test already checks that --unpack appears in the help text, so that coverage is enough. A later test should probably pin down member naming as ARCHIVE:MEMBER and how encrypted or damaged members are reported.